Tests on POSIX systems cannot yet check the mode bits of files the code creates. The result depends on the process umask, which differs between machines. Test helpers are wanted that pin the umask for the length of a test and read back a file's permission bits. With them, tests can assert exact modes and give the same result everywhere.

This test support file already has a ScopedEnv that sets an environment variable and puts back the old value in its destructor. Nothing similar exists for the file-mode creation mask. That leaves any test of a file's final mode at the mercy of whatever umask the runner inherits. I'll add a small RAII class that calls ::umask with the new mask in its constructor, stores the old mask it returns, and restores it in the destructor. Copying is deleted so the restore cannot happen twice.

I'll also add a helper that reads std::filesystem::status(p).permissions() and keeps the low nine bits. That lets tests compare against plain octal such as 0644 or 0755. Both go under #ifndef _WIN32, since umask is POSIX-only. The header needs the same guard.

One caveat is that umask applies to the whole process, so these tests must not run in parallel threads. A test should set umask 022 and check that an executable-marked program file ends up 0755. It should also check that the mask is restored afterwards.